When the shared event area can't be mapped, every caller gets a generic failure code instead of the real reason, and named counting events fail outright even though they could work within one process. Callers need the true cause, and counting events should still work.

SharedEvents::instance() runs map_hub() once and caches the result. Whenever that result is null, it sets ZP_ERROR_GEN_FAILURE, on the first call and on every later one. Whatever map_hub probably left in the last error is overwritten, so callers can't tell why the mapping failed. I keep the try-once behaviour and record zp_get_last_error() inside the initializer when map_hub returns null, into a second static. Every call then reports that recorded value. The initializer writes the value before `events` is published, so the static-init guarantees cover later readers without a lock. I still need to check that map_hub always sets an error on failure. If it doesn't, the recorded value could be ZP_ERROR_SUCCESS alongside a null return.

In the creation path, a null instance currently returns nullptr for every kind. Counting events already count per handle of this process, so they should fall through to the process-local path. Other kinds should still return nullptr, with the replayed error. I also need to check whether the local path sets the last error itself, so that a stale failure code doesn't stay behind after a local counting event is created. A test should force map_hub to fail with a known error. It should check that the code shows up unchanged on the first and later instance() calls, that non-counting named creates return null with it, and that a counting create succeeds.